A restore of only some accounts from a sealed archive is slower than it should be. Today it sums every row of the moved tables the way the seal does, including the rows of accounts that were not chosen, and that costs roughly a quarter more than such a restore's floor allows. A restore of some accounts should skip this per-row check against the seal and keep the speed it is meant to have. A restore of the whole archive should keep the check. The header comment on StartRestore should state plainly what each kind of restore does and does not catch.

StartRestore and PlanRestore both hand the seal to RestoreRun through CheckAgainstSeal whenever the archive has one. The run then sums each table of moved rows as the seal sums it and compares the total at the end of that table. The seal covers whole tables, so this only holds if every row is hashed, including rows of accounts the choice leaves out. For a partial restore that full read is the extra cost. I make the check depend on the choice: the seal is given only when wahl.konten is empty, in both the plan and the real run. The other option is a per-account seal, which would change the archive format, and that is too much to take on here. The small-table count checks, and the count checks on moved tables when every account is chosen, stay as they are.

Partial restores therefore lose detection of a row changed behind an unchanged count. `verify` still finds it. The comments have to say this: the StartRestore header lists it as not caught, and the CheckAgainstSeal note says the seal is given only for a whole-archive restore. Tests should pin both sides. Tamper with a row but keep the counts, then check that a whole-archive restore fails with kCodeBeschaedigt before anything is written when run with bProbe, and that a restore of some accounts finishes.